The customer-group shift benchmark's comparison of steady frames with and without the mood drop is not trustworthy. All the mood-drop timings come first and all the calm timings after, so a machine that gets busier part-way through skews the ratio. The first timed frames after each switch also include hearts still fading in or out. The benchmark should compare the two cases fairly, print a readable summary of both frame costs and the ratio, and fail if the hearts no longer show once the mood drop is turned back on after the calm rounds.

Today BM_CustomerGroupShift counts allocations over one untimed batch of STEADY_FRAMES. It then takes bestOf over ROUNDS batches with the mood drop on, switches the drop off, runs one batch to warm up, and takes bestOf over ROUNDS calm batches. Every dropping sample is therefore taken before every calm sample. If the machine's load changes during the run, the ratio reflects that drift as much as it reflects the cost of the hearts. The single warm-up batch after the switch also mixes two concerns. It serves as settling time, but nothing states how many frames the heart fade needs, and the dropping side gets no settling at all after the allocation batch.

I am going to interleave the two cases instead. For each of ROUNDS rounds I turn the drop on, run SETTLE_FRAMES untimed so the hearts finish appearing, and time one batch. Then I turn it off, settle again, and time one calm batch. I keep the minimum of each. A slowdown part-way through then hits both sides alike. I am raising ROUNDS from 5 to 7 because each round now yields only one sample per side. I am inlining the min instead of calling bestOf, since bestOf times a single repeated lambda and cannot alternate two cases with settling in between. A comment in the loop should explain why the order alternates.

The hearts code is also changing. stepHearts now reads moodHeartPos once from the anchor and calls syncMoodHearts only when the anchor changes, relying on a mood change to refill the hearts. That makes the off-then-on path a real risk: hearts that were hidden during the calm rounds might never be filled again. After the loop I therefore turn the drop back on, settle, and read steady.shownHearts(). If fewer than GROUPS / 5 groups show hearts, the benchmark fails with an error saying the hearts do not show again after the calm rounds. That check comes before the existing same-log and allocation checks. The threshold is deliberately loose, because not every group is in a state that shows hearts; for example, groups queued at the counter or leaving do not. It only needs to catch the case where the hearts disappear entirely.

I also want a printf line giving the microseconds per steady frame with and without the drop, the ratio, the number of rounds and frames, and the count of groups showing hearts. That way a run is readable without digging through the counters, which stay as they are. The allocation measurement still happens before the loop, so the zero-allocation check is unaffected. Because the loop ends on a calm batch, the final re-enable and settle also leaves steady in the dropping state.